The test for a child program that exits with status 3 is flaky on busy machines. Right after a failed write it expects the child to be reported as ended, but the system may not list the process as ended yet. The test should reliably pass without weakening what it checks.

The test starts a program that exits with status 3. It checks that reads fail and that a large write fails with an error instead of raising SIGPIPE. Then it asserts HasEnded, the "exited with status 3" description and that the child is not Running. The write fails as soon as the child closes its end of the pipe. The process is only reported as exited somewhat later. Under load, HasEnded can be checked in that window and return false, so the test fails even though nothing is wrong.

I don't want to make HasEnded block or change its meaning, because it is meant to be a non-blocking check. Instead the test polls HasEnded in a loop, sleeping 1ms between checks, with a 5s deadline on steady_clock, matching the In(5s) used for the write. After the loop the same assertions run, so a child that never ends still fails the test. I need to include <thread> for sleep_for.